The heap accounting interceptor follows LocalAlloc blocks that a module creates directly, and it also follows the buffer FormatMessageW allocates. It does not follow the argument vector that CommandLineToArgvW returns. The caller must release that vector with LocalFree. Today a module that never releases it shows no leak. A module that does release it correctly produces a complaint about freeing a Local block the accounting never saw. CommandLineToArgvW should be accounted for in the same way FormatMessageW already is.

The interceptor keeps a Fn enum and a table of import patches, one entry per function, each with its DLL name, export name and hook. FormatMessageW is the model to follow. Its hook calls the real function through callReal, and when Entry says the call is being recorded it reports the result to the state as a Local-family allocation sized with LocalSize. CommandLineToArgvW behaves the same way: it returns one LocalAlloc block holding the whole vector. Recording that block as Family::Local means a later LocalFree through the existing Local hooks balances it. I don't need a dedicated release path.

The new hook takes the real signature LPWSTR*(WINAPI*)(LPCWSTR, int*) and passes count through untouched. It records only when e.record() is true and argv is non-null, since a failed call allocates nothing. The patch entry names "SHELL32.dll" and not KERNEL32, because that DLL exports the function. The new enum value has to go before kFnCount so that kFnCount still counts everything. The header comment listing the patched functions needs a line explaining that the vector is a LocalAlloc block.

For tests, the probe module needs an export that calls CommandLineToArgvW, and it has to include shellapi.h after windows.h. The test of patched imports should then expect "CommandLineToArgvW" among the accounted names. One case should leave the vector behind and check that the report says "leaked N bytes from CommandLineToArgvW", with N taken from LocalSize. Another case should release the vector with LocalFree and check that nothing is reported.